The bundles of injectable dependencies are called "parts": `Parts` for commands, `ChatParts` for chat, and a file named after them. That word says nothing about what they are. They should be named as dependencies everywhere, in product wiring, tests and the benchmark. The goal is that readers see at once that tests swap these values in.

Today this end-to-end fixture builds a `ChatParts`, sets `server_env` to force `LLAMA_ARG_THREADS` to 1 because ctest runs several servers at once, and hands the bundle to `Session`. `ChatParts` is declared inline in the chat session header next to `SharedEngineSlot`. The struct holds only injected things: extra server environment, a hook that runs before each server start, and a read timeout. So "parts" undersells it. On the command side, `Parts` and `product_parts()` have the same naming problem.

I'll rename `ChatParts` to `ChatDeps` and move it into its own `chat/chat_deps.h`, which the session header will include. `Parts` becomes `CommandDeps` and the wiring file takes a clearer name. Behaviour doesn't change: the fields keep their names and defaults, so this test only needs its local variable and type updated. Every other site that uses it also needs updating: the fake-server fixture, the default `Session` members in other tests, the benchmark, and `chat_server_config`. A clean build plus the existing tests passing unchanged is the check.